The test sources no longer match the project's clang-format style. A format check, or a developer running the formatter, rewraps large parts of them: the long MainWindow::Context constructions, template headers written on the same line as the function, gtest stream messages after EXPECT_TRUE, and lambdas passed to std::any_of or QObject::connect. I want these test files to read the way the formatter writes them, so that a format check is clean and later edits give small, readable diffs. Test behaviour must not change.

In this journey test, Start builds its MainWindow from a Context aggregate. The arguments are packed onto two continuation lines and end in a bare {} for the last field. The child helper keeps template<typename T> on the same line as its signature. The shortcut loop and the menu-association check wrap their gtest messages and lambdas by hand, and clang-format puts them elsewhere. None of this is wrong at runtime. The files have just drifted from the formatter, so any formatting pass touches unrelated lines.

My plan is to let the project's formatter decide the layout and keep the result as it comes out. I won't wrap by hand, because hand wrapping drifts again. For the Start constructor, the formatter puts one Context argument per line, aligned under the opening brace. I'll write the last argument as QString() in place of the empty braces. That probably names the type of that trailing field, and it reads more clearly in a column of named arguments. The field should be value-initialised either way, but I still need to check that the field really is a QString so the constructed Context stays the same. The nested {{kServerAddress}, 9000, 1} stays a braced initializer, and all other argument values stay as they are. The template header moves to its own line. Each stream message stays attached to the same assertion, and the lambda bodies stay the same.

The same reflow applies to the sibling test files: MainWindowTest, the stats journey test and the repaint tests. In one of them, the long Context call can become a call to a shared windowContext helper, so that fixture doesn't spell out every field. No new test is needed, because the existing suites are the check. They should build and pass exactly as before, and a format check over the test tree should report nothing.